In the chat, a player can pick a colour that looks like the green of the host's system lines, so their messages pass as official table announcements. Such players' lines should stay visibly distinct, and the host's own system lines should always show in the system colour.

Today readReceivedChat takes slot "+" text "|" colour. It takes the colour from after the last "|" and falls back to red when no colour is present or it cannot be read. It returns nullopt for senders outside 0..9. Sender 0 is the host's own system line, for example the table's rules at game start. Players' lines come under slots 1..9. Nothing stops a player's colour from matching the system green, so a spoofed rules line would look genuine.

My plan is to let the parser decide the colour. Slot 0 always gets the system colour, whatever colour it carries. For slots 1..9, a colour near the system green is swapped for a lighter green. Blocking every green or forcing such players to red would feel harsher than needed. A lighter green keeps the player's intent and still tells them apart. I need to check how the closeness measure and the system green are defined elsewhere, and update the header comment to match. Tests should cover: an exact system green from slot 3 comes out lightened; a clearly different colour comes out unchanged; slot 0 with an odd or missing colour gets the system colour; the red fallback still applies to players.